The settings and side files are read and written by one rule for symbolic links, and the other places that handle links use another. Today a link is followed only when the running user or root made it. Only a plain file of another user in a folder others may write is refused. A link like that is refused as well, but only for being another user's link, never for where it lies. Every place should apply one consistent rule for links made by other users. The header's descriptions of Einstellungsinhalt and dateiErsetzen must say the same.

Today the helper that decides where a read or write of a settings path lands, vertrautesZiel, follows a link only when its owner is the effective user or root, and refuses it with its own message otherwise. The shared-folder check applies only when the name is not a link. Elsewhere, picture saving and output folders now go through fs::foreignLink and fs::foreignLinkText, which also look at every folder on the way. So the settings path should first ask fs::foreignLink and give its text as the reason. Then, at every step, the helper refuses any name another user (not root) owns in a group- or world-writable folder, link or file alike, and follows a link only after that check passes. Writing my own ownership test here again would let the two rules drift apart.

The header comments in this file still describe the old owner rule. Both the Einstellungsinhalt comment and the dateiErsetzen comment need to point to fs::foreignLink and mention "file or link" for the shared-folder refusal. Tests should pin down these cases:
- a link in a folder further up the path;
- a foreign link in a shared folder, which is refused;
- an own link to a missing target, which is still created on write.